The sidebar and the report describe hard links and marks differently: the report words hard links its own way and, for folders that could not be listed, shows no mark. Empty files with several links are not treated as hard links at all. Both views should describe a node the same way.

Right now `scanNodeMarkText` takes only a `ScanNodeMark`, so each caller adds its own hard-link text. `SidebarListView::detailText` returns the mark text for any mark, then falls back to "Hard link • N links". The report's `kindText` skips `unreadable`, then writes "Hard link (N links)" with the number in locale format. The wording has drifted because the rule lives in two places. I'll have `scanNodeMarkText` take the whole `ScanNodeRecord`. A mark wins, and with no mark a `linkCount` above 1 gives the hard-link text, or empty otherwise. Both callers then return that text when it is not empty. This needs a forward declaration of `ScanNodeRecord` in the header and an updated comment. Three things change in the report: unreadable folders now get their mark text, the hard-link text takes the sidebar's "Hard link • N links" wording, and the link count is no longer in locale format.

Separately, the scanner only records `linkCount` when `v.fileSize` is non-zero, so empty hard-linked files go unlabelled. I'll drop that condition. They then also go into `branch.linked`, and I should check that whatever consumes that list copes with zero sizes. Tests should cover several cases. A record with no mark and two links gets the hard-link text. A marked record with several links gets the mark text. One link gives empty. An empty file with two links records its count.